Hovering a channel button opens that channel's first source ahead of time, so the click can play over a connection that is already in. With fail-over on, though, the click's start still races the channel's sources. That race probes the server again even when the source held from the hover has its first media bytes in. The result is an extra request to the relay, and the time the hover saved is lost. The start should play the held, ready source at once, with no new probe. When the held answer is not yet ready, the race should run as it does today.

Today the end-to-end test window gives CCTV-1 a single source through the relay, and the window is always built with fail-over at whatever the settings default to. So the case where a start races several sources is never exercised end to end. In the unit tests the held answer is just a live counter, and nothing asks whether it is ready. The race knows nothing of the preconnect. It probes its sources, and the probe is one more request to a server whose answer we are already holding. That breaks the promise that the click plays over the one connection asked for ahead.

I'll let PreConnect tell Playback, through a callback installed in its constructor, whether it holds a given ChannelSource ready. The match needs the same address, the same request options (so I keep those options next to the held address and clear them on release), and the held answer's own isReady(). That last one is a new pure virtual on AnswerHeldAhead. The generic keeper maps it to the held object's isAvailable(). Playback and PreConnect are both owned by the window and may be destroyed in either order, so the callback captures a QPointer and answers false once PreConnect is gone. I prefer this to having the race consult the held answer directly, because the race should not know about hover holds. A yes or no per source keeps the coupling small. The race-side use of this answer lives in Playback and still needs a look.

Edge cases. A held answer whose first bytes are still awaited must not short-circuit anything: the race starts as before, probing the remembered last-good source alone first. If the options differ from what was held, the held connection is not what the player would open, so there is no match either.

In the end-to-end test I give CCTV-1 a second source (the media server behind the relay, joined with "@@") and add a failOverOn parameter to makeWindow. A new test hovers and waits for relay.taken() == 1, then clicks. It expects source 0 to play, the relay to have seen exactly one request with one open connection, and exactly one statistics hit. The unit test adds a ready flag to the held double and checks both ready and not-ready. Ready means no running probe, the held source opened, and its finding marked Alive. Not ready means one probe running and no source chosen yet.